The plain table output in the shell and the full-screen grid disagree about how wide text is and how odd characters are shown. The table printer has its own UTF-8 handling, which counts every character as one column and assumes UTF-8 whatever the terminal's character set is. Wide characters therefore push table borders out of line. I want the table, tab-separated and CSV printers to share the grid's single notion of display width and escaping. Then both views show the same value the same way and stay aligned in any character set the terminal uses.

In this file, the grid screen and its line editor call the grid text helpers for all character work. PutLine and the prompt use `gridtext::Fit`, the prompt is sized with `gridtext::DisplayWidth`, the edited value goes through `gridtext::Decode` and `gridtext::Encode`, and scrolling is based on `gridtext::Glyphs`. Those helpers already decode bytes using the terminal's character set and measure real display columns. Meanwhile the result set printer has its own `SequenceLength`, `ValidSequence`, `CellText` and `DisplayWidth`. It assumes UTF-8, counts one column per sequence and turns bad bytes into '?'. That duplicate logic is the cause of the misalignment.

One option is to keep the module named for the grid and just include it from the result set printer. Once plain output depends on it, though, a grid-specific name is misleading. So I am moving it to a terminal-oriented header and namespace, `termtext`. I am also adding a small helper there that produces the escaped, printable form of a byte string, so `CellText` becomes a one-liner over it. Rewriting the printer's own UTF-8 code to handle wide characters would only keep two decoders that can drift apart. In this file the work is purely mechanical: the include and every qualified call switch to the new namespace, and the editing and fitting logic stays exactly as it is. The grid pane needs the same treatment. I should search for any remaining `gridtext` or old-header references, because anything missed will fail to compile.

Tests should cover a table containing double-width characters and check that borders line up. They should also check that control characters and bytes that are no valid characters come out escaped, not passed through raw. For the editor, decoding and re-encoding an initial value should give back the same bytes, and the NULL marker should still be recognised on Enter. Those cases confirm that the rename left the grid's behaviour unchanged.